When the output's sample rate changes, the synth is rebuilt at the new rate. If that rebuild fails, for example because the soundfont file has vanished after an upgrade, nothing notices: the gate reopens and notes may sound at the wrong pitch. The output should instead stay silent, log the failure once, and retry at the next look. A held note should sound again at the right pitch once the rate change succeeds.

Today `RenderGate::close()` returns nothing. `OutputSupervisor::followRate` closes the gate, calls `engine_->setSampleRate(rate)` without looking at any result, and reopens the gate. Nothing in the types ties that rate change to a closed gate, so a caller could rebuild the synth while the audio thread is still rendering. I will have `close()` return a token, `Closed`, which can't be copied and which only `RenderGate` can construct. `setSampleRate` will take that token as proof that no render is under way. A comment alone would not enforce the precondition. The token makes the compiler enforce it, and it costs nothing at runtime.

`setSampleRate` will also report failure. In that case `followRate` returns with the gate still closed and records `refusedRate_` so the log line appears once per rate. The test should check that a refused rate leaves the old rate in place and that the synth still plays in tune. It should also check that a held note survives each rate change.